The traceback check that decides whether an exception's traceback text can be taken from the console's formatting makes several unsafe assumptions. When it confirms that linecache's entries are still fresh on disk, it stats each source file in the middle of walking borrowed tuples and frames. A stat can let the GIL go, and meanwhile another thread can replace a linecache entry, relink an exception, patch the formatting or set a profiler. The check must stay correct under threads. When anything changes mid-check, it should fail and let the formatter's own formatException run. The file's header comment should also describe what the check now covers.

Today traceback_inputs() walks the exception chain and the traceback's frames and records what it reads in TracebackInputs. It holds the linecache entry tuples and their line lists, and it notes the list sizes. When on_disk is set, it calls entry_fresh() inline on each entry it finds. entry_fresh() returns true for a None mtime and rejects non-exact size, mtime or name types. Otherwise it encodes the name and stats the file. That stat is the problem, because it can release the GIL. Once it does, nothing keeps the entry, the frames or the exceptions the walk is holding only as borrowed pointers alive. The partly built record may also no longer describe what the formatting will actually read.

I want to split the work into three steps. First, a record_inputs() pass runs with the GIL held throughout and contains no stat. It does the type checks that entry_fresh() used to do, through a new entry_checked() that reports whether checkcache would compare the entry at all. For each entry that is compared, it pushes strong references to size, mtime and fullname onto a to_stat vector. Second, I run the stats using only those held triples. entry_fresh() loses its type checks, and its comment says the caller holds the three values. Third, I walk again with a fresh TracebackInputs, which must compare same_as the first record. I also require traceback_stock_holds(), so that no one patched the formatting or started watching it while the GIL was gone. If any of these fail, the result is false, and the caller falls back to the formatter's own formatException.

I considered a simpler route: keep the single walk and hold more of what it touches. That still leaves the record describing a state that may have changed during a stat. The second walk is what proves that the input read later is the input that was checked. The re-walk costs little, since it happens only when there is something to stat. If to_stat comes back empty, I return right after the first pass; no GIL release occurred, so there is nothing to recheck.

Edge cases. An entry whose mtime is None has checked set to false, so it is neither statted nor rejected, which matches the old early return. An entry with the wrong types is still rejected, now before anything is held. The triples are pushed in groups of three, so the stat loop steps by three and must check i + 2 < size. The second walk passes nullptr for to_stat so it cannot trigger stats again. It reuses the same value, tb and logging_dict; the caller holds value and tb, so they stay valid.

Elsewhere, the caller in the handler code should rely on traceback_stock_holds() instead of gluing together stock_current and the monitoring query itself. That way one verdict covers "nothing patched, nothing watching" both before and after the stats. The stock file needs its own thread guarantees: a code list that only ever grows, and a `checking` flag so a check reentered halfway counts as failed. I also rewrite the header comment here. It should describe T7, T8, T9 and T13 as handled now, point to traceback_stock.cpp for the table, and add a Threads paragraph.

Tests should cover these cases. Entries with a None mtime pass without a stat. Entries of non-exact type are rejected. A stale file on disk makes the check fail. A linecache entry replaced between the stats and the second walk produces false through same_as. A stock change during that window fails through traceback_stock_holds(). In every case the record from a successful call must equal a fresh walk.